Several Qt dialog classes in `nelvix::qt` have the same names as the toolkit-neutral interfaces they implement. Examples are `RecallOperationDialog`, `SaveOperationDialog` and `HtmlSearchDialog`, which are declared as `qt::X : public QDialog, public nelvix::X`, and `GlobalFindDialog`, which derives from `ui::GlobalFindDialog`. Inside the namespace, an unqualified name can mean either class, so readers and the frame code that builds these dialogs have to work out which one is meant. The Qt implementations should carry names that are plainly distinct from their interfaces, like the existing `QtFontDialog` and `QtCountsDialog`. Dialog behaviour must not change.

Right now the recall dialog's class is `nelvix::qt::RecallOperationDialog`, and it inherits from `nelvix::RecallOperationDialog`. In the .cpp, the constructor, `Ask`, `Close`, `ShowComment` and `Delete` are all qualified with that shared name. The connect calls also take member pointers such as `&RecallOperationDialog::Delete` and `&RecallOperationDialog::ShowComment`. These resolve to the Qt class only because lookup finds the injected class name first. That is easy to misread, and the two names could collide if code elsewhere in `nelvix::qt` ever needs to refer to the interface.

The simplest fix is a pure rename that follows the `Qt` prefix convention the frame already uses for `QtFontDialog`, `QtShellOpener`, `QtCountsDialog` and `QtWaitCursor`. I could qualify every use of the interface instead, but that keeps the ambiguity for anyone reading the code. Renaming the interfaces would be wrong, because they are the toolkit-neutral API that the rest of the program depends on. So the interfaces keep their names, and only the Qt side gains the prefix.

For this file, that means renaming every out-of-line definition and every member-function pointer used in `connect`. Method bodies stay as they are. The window title, the "OK" text handling, the `AnyDeleted` check that turns OK into a close action, and the help topic `kCmdRecallOperation` all stay unchanged. The header's class declaration and constructor need the same rename. `Q_OBJECT` stays in the header, so the moc-generated code should pick up the new name once it is regenerated. The save-operation, global-find and HTML-search dialogs get the same treatment in their own headers and sources. In `CMainFrame::BuildServices`, the `new` expressions for these dialogs must use the new names. The member fields there probably point to the interface types, but that still needs a look.

No behaviour changes, so the existing dialog tests only need their type names updated. It is worth checking that any test, or any `findChild` lookup by class name, now uses `QtRecallOperationDialog` and the other new names. Object names such as "name" are unchanged.